When receiving packets or compressed frames, the network layer sizes its destination buffer to the full length named in the packet header before any payload bytes have arrived. A peer that announces a large length can make us reserve that much memory up front. Memory should grow only as payload bytes actually arrive, for both ordinary and compressed reads.

Right now ReceivePayload(TNetBuffer& Row, int Count) fills a row buffer for a packet. The frame scratch FFrameBuffer is a plain std::vector<std::uint8_t>. Probably both get resized to the header-declared count first and are then filled. I want one routine, ReceiveInto(Dest, Count, Raw), that appends Count bytes in bounded steps. Each step grows Dest's capacity, reads straight into Data() + Length(), and then records the bytes with a new TNetBuffer::Extend(Count). Extend only moves the length over bytes already written within capacity, so there is no extra copy. Raw picks the raw stream over RealReceive, which lets the compressed-frame path share the code. For that, FFrameBuffer becomes a TNetBuffer.

EmitPart also loses its Left reference parameter. I should check whether callers can track the remaining count themselves. Edge cases are a count of zero, a count that is an exact multiple of the step size, and a stream that ends mid-payload, where the buffer should hold only what arrived. Callers of ReceivePayload and every user of FFrameBuffer need updating. Tests should check that payloads across the step boundary arrive intact. They should also check that capacity after a short stream stays near the bytes received, not the announced length.